Every write to the device's database is handled the same way today, with no way to say how durable it must be. Writes that settle this device's own sending, such as an accepted or handed-back own commit or a message recorded as sent, need to be on disk before the call returns. Things the service can hand back again, such as received messages and joins from a Welcome, only need to reach disk at the next checkpoint. The API should let callers state which kind of write they are making.

Right now this header declares begin_transaction, commit_transaction and rollback_transaction, which run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". A failed COMMIT rolls back, and every rollback empties client.groups. Each caller has to remember to call rollback on every error path, which is why receive has so many early-return blocks and join_chat_in_transaction wraps its steps in a lambda to reach a single rollback. None of this has any notion of durability, so every commit gets the same sync behaviour. I'm replacing the free functions with a WriteTransaction type in core/transaction.h. Its begin takes a Durability, and a transaction that goes out of scope without committing rolls back and empties the group cache. That lets callers write straight-line QTRY code. A transaction can also start as normal and be raised with make_durable after the fact, because process_and_store only learns that a message merges its own commit after processing it. record_entry takes an explicit Durability because the caller knows whether the entry records its own send. I'll reword the header comment to describe the two durability levels.

Other call sites need to move over. add_members and remove_members now run in a synced in_transaction. receive and the join path use normal. I still need to check any other callers of the removed functions. Tests should pin down three things. A failure mid-transaction leaves neither the database change nor any cached group state behind. A failed commit still clears the cache. process_and_store makes the write durable only when the commit's sender is this device.